The rasteriser's record pools take every item from the system heap one by one and never reuse what comes back. Each pool has its own failure switch, and none of the memory counts towards what the engine reports holding. Pools should reuse freed records, handed out zeroed, and should draw on the engine's one accounted heap with its ceiling and single failure hook.

Today `CRaster` owns four `ItemPool`s. Each one mallocs every item separately and frees it straight back. Each keeps its own `live_` count and a per-pool `FailAfter` used by tests. The buckets array is grown with `std::realloc`. So none of this memory goes through the engine heap. It does not appear in the live-byte total, it is not bounded by the engine ceiling, and a fault test has to know which pool to poison. I mean to replace the pools with the engine's chunk allocator, which already sits on the one heap. For the buckets I will take a fresh block and free the old one instead of reallocating, because `BeginFrame` clears them anyway. The raster test then switches to the global failure hook and reads `live` as a member.

The new test has to pin down the subtle points. Handing out a record raises the engine's live bytes, and `live` drops back to 0 on free. A record that is being reused must still pass the failure hook, or fault tests would never reach the reuse path. After the hook is lifted, the next allocation returns the same address with its fields zeroed, so stale values like `x1 = 77` cannot leak into a new edge. A request of the ceiling's size is refused. Destroying the pool gives every byte back.